The results screen's race-day list currently draws on the race card's day list, which can include the coming special-registration line, a line that belongs to the race card's day dialog. The results list should show exactly the year's stored race days, newest first, including days with no race left, with each day's race count shown followed by "R".

ShowDayList fills its grid from FillRaceDayList and RaceDayGridCells. That path serves the race card. According to its header it adds the special line when it belongs to the year, and it applies the cancelled-meetings handling. The balance screen's BalanceDayLines already does what the results list needs: it reads the stored list, completes 8-character bare dates through BuildRaceDayLine, and writes the list back when a line changed and the store is the program's own. Rather than copy that loop a third time, I will move it into the race-day list module as CompleteRaceDayList, using ReadLines/WriteLines and SharedStore(). I will then make both BalanceDayLines and the new results helper thin wrappers around it. I need to confirm that SharedStore() means the same thing as DataSourceMode != 4.

For the cells, I will keep RaceDayGridCells and override only the count column. It becomes " " + the count + "R". A line shorter than 12 characters, such as a bare date whose race file is missing, shows just " ". A blank count shows without the "R". The test should cover four cases: a bare date completed and saved, a day with no race left kept as " 00R", a missing-file date left bare, and the special line never appearing.